Elevation drawing of sliding doors and of doors with a door stop has no test coverage in this row-case table for either supported AutoCAD release, Release::lt98 or Release::lt2000. The elevation is drawn in the current UCS, and the door outline, including the stop, has to end before the frame line starts. Coverage is wanted so that regressions in the outline ordering are caught.

The kCases table drives parameterized tests. Each RowCase names a form (such as frmW1_50_3), a preset, a sequence of keystrokes (VK_DOWN, VK_RIGHT) to reach a view, a Release, and a base point given both as a string and as two numbers. Existing rows such as SectionLt2000 cover section views. Nothing exercises the elevation paths for the sliding door (frmW1_50_2) or the door-stop door (frmW6_50_2). Those paths are where UCS-relative drawing and the ordering of the door-stop outline against the frame line matter, so I add them.

I'd rather add rows than write a separate test, because the existing fixture already handles form navigation and point entry. Each case runs on both lt98 and lt2000, since the two releases probably emit entities differently. I mix positive and negative coordinates so the UCS offset is actually exercised. The DoorStop preset needs a longer keystroke path to reach its view. PrintTo already prints c.name, so the new names must be unique and readable. The assertions should pin down the order of the emitted geometry: the door and stop outline closes before the frame line begins. That check probably depends on expected-output data elsewhere, and I still need to confirm it exists for these four cases.